When a writer of an archive finds hidden temporary files that stopped runs left beside it, the archive core removes them and gives a note saying so. These notes should reach the user in every window that writes archives: the main window, the advanced editor and the patch creator. They should not appear in the middle of the command that gave them. They should appear once that command has ended, in the application's usual message box, with notes from one command shown together. Users should learn that files were deleted, without a box cutting into a half-finished write.

The archive core reports some events through its MessageHook texts rather than through errors. One of these is that leftovers of stopped runs were found beside the archive and removed. The text names the archive's path and the files, for example "Removed 1 temporary file that stopped runs had left beside …: .a.lgp.abc123.tmp." These texts arise while a write is under way. I still need to check how each window wires the hook today. Probably some drop the note, and any window that shows it directly would open a modal box in the middle of the command.

Showing the box at once through prompter().message inside the hook is the obvious approach, but it is the wrong moment. A modal box runs a nested event loop while the archive is only partly written, and the user could act on the window meanwhile. Instead I am adding a small helper in the UI layer, showNoteLater. It queues the text and, on the first queued note, schedules a single zero-delay QTimer::singleShot on qApp. When the timer fires, it joins all queued notes with newlines, clears the queue, and shows one plain message box captioned with the application title over QApplication::activeWindow(). Using qApp as the timer's context matters. It means the note still appears after the window that gave it is gone, which happens with the advanced editor. That editor holds the archive as its writer and may be destroyed before the event loop runs again.

There are a few edge cases. Several notes from one command must share one box, one line each, and the queue is emptied before the box shows, so a new note that arrives during the box starts a fresh round. The active window may be null. In that case the box simply has no parent, which I will check the prompter accepts. Each of the three windows has to route the core's hook to this helper. I need to find where the main window, TfrmAdvanced and TfrmLGPPatch install or forward MessageHook and make them all use it. The patch creator matters because it overwrites an older patch file, so leftovers beside the patch's path get cleaned too.

The test plants a hidden ".<name>.abc123.tmp" beside the archive before each write. For the main window, it replaces an entry from a dropped file with the question answered yes. It then checks three things: the leftover is gone, the entry holds the new data, and no message exists right after the call. It then waits with QTRY_COMPARE for exactly the expected note. That ordering pins "after the command, not during it". For the advanced editor it opens the archive inside a scope that ends before the wait, so the message count reaching two proves the note outlives the window. For the patch creator it builds a modified archive and writes the patch over "an older patch". It checks that the status reads "Done!", the leftover is gone, the third message is the note about p.lgp, and no error was shown at any point.